The CABAC P-slice syntax decoding for mb_type, ref_idx_l0, mvd_l0 and coded_block_pattern is slow. Each bin goes through the decoder state separately. The ref_idx and mvd contexts repeat full neighbour-block lookups: the mvd neighbours are looked up once for x and again for y. Storing the mvd magnitudes walks every 4x4 block one at a time. These paths run for every inter macroblock, so they matter for decode speed on CABAC streams. I want these elements decoded faster, with output bit-exact to today's: the same values, the same context updates and the same arithmetic-decoder state.

Today every bin in these functions is decoded through CabacBin(d, index). That helper probably loads and stores the engine inside the decoder each time and indexes the context table from d. CabacMbType makes up to three such calls. CabacRefIdx can loop up to 29 times on context 59. CabacCodedBlockPattern runs a loop over four 8x8 blocks with branchy neighbour conditions, then reads up to two chroma bins. CabacMvd is called twice per partition, once per component. Each call recomputes LumaBlockA and LumaBlockB for the same block n before its own prefix and suffix bins.

My plan is to copy d.cabac into a local CabacEngine at the start of each element, decode with CabacDecodeDecision against context pointers, and write the engine back once at the end. That keeps the engine in registers across the bins of one element. CabacMbType has one subtlety. IntraMbType takes the decoder, not the local engine, so on the intra branch the local copy has to be stored back before that call. For mvd I want a single entry point, CabacMvdPair. It does the A/B lookup once, sums the per-component magnitudes, and runs both components through one shared helper with the context base moved by 40 or 47. The header declaration changes with it. The caller, PartitionMvd, now takes both values together. It also fills absMvdL0 with memcpy of the (x, y) pair: block by block for partitions one block wide or tall, and whole quadrants at a time otherwise, since a quadrant's four blocks are consecutive. I would rather change the API than keep a component-at-a-time wrapper, because the wrapper is exactly where the lookup gets repeated.

For RefIdxCond, a general neighbour resolver is more than I need. If the neighbour is inside the macroblock (bx > 0 for A, by > 0 for B), its index is BlockAt(bx-1, by) or BlockAt(bx, by-1), and the condition comes from quadrantRefIdx. Otherwise it is block (3, by) of the left macroblock or (bx, 3) of the top macroblock. There I check d.nb.ctx[which]->available and refIdxL0 of the inter record. This drops the NeighbourOf helper. I still need to confirm that the available flag gives exactly the same answer as the old "r.record is null" test, including slice and picture edges.

For coded_block_pattern I unroll the four luma bins. A missing neighbour becomes a pattern of 15. That makes its luma bits read as coded, so the condition is 0, and its chroma field 15 >> 4 reads as 0. That matches the old rule: condition 0 when the neighbour is absent, chroma treated as none. Inside the macroblock, bins 1 and 2 take their condition from bin 0, and bin 3 takes it from bins 1 and 2, as the old loop's luma >> (b8 - 1) and luma >> (b8 - 2) did.

Edge cases I want to keep exactly: the mvd prefix stops at 9 and then takes an order-3 Exp-Golomb suffix, whose own loop stops at k < 16. The magnitude is clamped to 32767. The sign is applied from one bypass bin with an xor-and-subtract, which is the same as the old negation. ref_idx still returns 0 without decoding anything when numRefIdxL0Minus1 is 0, and it still masks with 31.

A test has to check bit-exact output on CABAC P-slice streams against the current decoder. The streams should cover several active reference frames, every partition shape including 8x8 sub-partitions, macroblocks at picture and slice edges where neighbours are missing, intra macroblocks in P slices, and large motion vector differences that reach the suffix and the clamp. Decoded frames must match. A decoder that drifts after one wrong context update would also show up as later corruption.